Several sources in the project have drifted from the agreed formatting. Some lines run well past the column limit, and in places include order is inconsistent. One example is the retrieval-quality check that compares nDCG@10 and recall@100 against reference figures for scifact, nfcorpus, cranfield and npl. These long lines are hard to read in review and side-by-side views. They also mean any later formatter run produces noisy, unrelated changes. I want the code brought in line with the project's formatting rules, with no change to behaviour, output or the reference values being checked.

In this file, `evaluate` builds its `NorvuSearch` engine in a single long statement, and the ideal-DCG loop and its `idcg +=` body share one over-long line. In `main`, the four `Reference` entries sit on one line, and the `same` condition compares both metrics against a 5e-5 tolerance on one line. Nothing about these lines is wrong. They are simply hand-laid-out and exceed the width the formatter enforces, so running the formatter would rewrite them. The same drift probably exists elsewhere: the benchmark driver, the engine and term-table tests, the parallel wrapper and the float-formatting code. It includes include ordering, with `<ctime>` out of sequence and headers in the wrong group.

I plan to run the formatter over the whole tree in one pass rather than hand-wrap a few lines. The alternatives the code invites are raising the column limit or fencing these blocks off from formatting. Both would leave the tree inconsistent and keep the noise coming back. A single mechanical pass keeps reviewable changes free of whitespace churn from now on.

The main risk is semantics, so I will check a few things:
- The unbraced `for` body still binds to the loop after it wraps onto its own line.
- The reference numbers and the 5e-5 tolerance stay untouched.
- The printf format strings still produce identical text. Where a literal gets split across adjacent string pieces, the concatenation must come out the same.

Include regrouping in the other files is the one reordering that could matter in principle, so I will confirm nothing depends on header order. No new test is needed. The existing suite should pass unchanged, this check should still print its table with no MISMATCH rows, and a formatter dry run over the tree should report no differences.